The sort code and its neighbours pack too much onto single lines. We have switch cases with the return on the same line as the case label, one-line `if` statements with long bodies, a long if/else-if chain written one branch per line, and constructor initializer lists crammed onto one line. This makes diffs noisy and makes logic changes harder to review. It also disagrees with how the formatter lays out the rest of the code. I want these spots put into the project's standard layout, one statement per line where the body is long, with no change in behaviour.

In this file, `cellOf` returns from several cases of its switch on the same line as the label. That covers the Nil, Double, Date and default cases, while the String and Integer cases already use braced blocks across several lines. The result is a switch with two shapes mixed together. `compareNumbers` has a one-line `if` on the BigInteger kind whose return spans most of a wide screen. `compareStrings` has a similar line for the short-length fallback. `compareCells` runs an if/else-if/else chain where each branch sits on one line with its condition. `radixKeys` picks the NaN key and the ordered key with a one-line `if` and `else`. None of these has a logic problem. The problem is layout, and it is the kind of drift a formatter produces when it is told to allow short case labels and short if statements on one line.

The cause is probably the formatter configuration rather than any one author. The same pattern shows up in the value conversions (`asDouble`, `asInteger`, `asBool`, `isEqual`), in `scalarBits`, in `PlainNumber::from`, in `defaultInstanceLike`, in `targetClassName`, and in the `Property` and `Level` constructors. So I treat this as a project-wide reformat, not a local edit. In those constructors the initializer lists go to one member per line, and trailing comment columns are re-aligned where neighbouring declarations changed width.

One option is to rewrite `compareCells` as a switch on kind, or to pull the numeric comparison into a helper. I'm not doing that. Any restructuring would mix a behavioural risk into what should be a mechanical change, and the chain's order matters. The numeric check must come before the kind-equality check so that Integer, BigInteger and Double can compare with each other. The mismatched-kind return of 0 must come before the String and Date branches. Keeping every token and only moving line breaks keeps that order. I also leave short guards such as the `a.bits != b.bits` checks in `compareStrings` on one line, because they still fit. The rule I follow is to break bodies that are long or that sit under a chained `else`, not every `if`.

I have to check a few edge cases in the new layout. The Bool case in `cellOf` still falls through to Double, and the Nil case in `isEqual` and the Bool case in `PlainNumber::from` still fall through as well. Splitting the lines must not put anything between those labels. The dangling `else` in `compareCells` must still bind to the nearest `if`, which it does once each branch is a single statement on its own indented line. The NaN branch in `radixKeys` must still map to 1 when ascending and `UINT64_MAX` when descending, so that NaN sorts right after nil-like keys when ascending and last when descending.

Outside this file, the formatter configuration probably needs a look so the reformat doesn't drift back on the next run. The likely settings are the ones allowing short case labels, short ifs and packed initializers on one line. Every file above should be run through the same formatter so the codebase stays consistent.

For testing, the existing sort and grouping suites should pass unchanged, because the compiled logic is the same. I would still make sure there is coverage for these cases. Mixed Integer/BigInteger/Double ordering should hold near `kExactLimit`. Strings that share the inline prefix but differ in length should order correctly. Nil should sort first whether the column is ascending or descending. NaN should be placed the same way in the radix path and in the comparator path. Comparing the built object code before and after, where practical, would confirm that nothing but whitespace moved.